The result window shows a single shielding-effectiveness number for the chosen frequency, and nothing shows how that value changes across a band. Users want to open, from the result window, the frequency curve of the very computation that produced the result: same inputs, same field source. It should be modal over the result window, and closing it should leave every window as it was. It must not become another step in the window sequence.

Today the hub's publishResult takes only the calculation kind and the result text. It sets the result window's caption when the field-source window carries that kind's title, writes the text into the disabled box, hides the calculator and presents the result window. Once the text is written, nothing remains of the input record or the field source. So the result window cannot plot anything without reaching back into the calculator. That would break the hub's rule that windows hold no pointers to each other and go through named methods only. The fix is to pass along a Computation (input plus source choice) with the text. The calculator's publish builds it, and ResultWindow::setResult keeps it. A curve drawn later then always matches the value on screen, even if the calculator's boxes are edited afterwards.

Opening the curve also has to go through the hub. I add showCurve(window, computation), which builds a CurveDialog over the given window and shows it, then returns at once. The hub keeps it in a unique_ptr so the dialog has an owner. Each new open replaces the last one, so the hub only ever holds the most recent dialog. The dialog lives outside the eight windows, and I note that in the header comment. The result window's new button guards against a missing computation, though every publication supplies one. Tests should check three things: publishing stores the computation, the button opens a modal dialog parented to the result window, and closing it leaves every window's visibility and position unchanged.